When someone opens a report without supplying its parameter values, the viewer has no way to ask for them. It goes straight to binding with nothing filled in. Report authors want to declare a caption and a default for each parameter. For dates and months they want relative defaults such as today, yesterday, the first of the month, the first of the year, this month and last month. The viewer should then open a prompt prefilled with sensible values, so users don't have to type dates by hand every time.

Today the parameter binding code keeps its type check in an anonymous-namespace helper, CheckType. That helper accepts an empty value and otherwise validates it against the declared type. BindParams uses it only after it has merged the query-string values and the fixed values. Nothing outside this file can check a single value, and nothing turns a declared default into a concrete value. The prompt the viewer is about to show needs both: it must prefill each field, and the parser will probably want to validate a `default` attribute when it reads it.

So I'm taking the helper out of the anonymous namespace and calling it ParameterTypeError, and BindParams will call it under that name. I'm adding ResolveDefault, which takes a date for "today" rather than reading the clock itself, so tests can pin the date. For Date parameters it maps today, yesterday, monthstart and yearstart, trimmed and case-insensitive, to yyyyMMdd. For Month parameters it maps thismonth and lastmonth to yyyyMM, using addMonths so a January date gives December of the previous year. Any other default passes through only if the type check accepts it. Otherwise the result is empty. A null default becomes an empty string, not a null QString. A word used on the wrong type, such as "today" on a Month parameter, just fails the type check. DefaultWords lists the accepted words per type, probably for the parser's error messages.

The header needs declarations for these functions, and the viewer's ask path will call ResolveDefault with the current date. Tests should cover each word on a fixed date, including month and year boundaries. They should check case and whitespace in the words, an invalid literal default resolving to empty, and that BindParams still reports the same type errors.